The basket tests, like the other zol and scenario tests, are timing-sensitive. Many of them check that nothing further happens: no extra issue request, no extra redraw, no card reaching the validation core while it is held. They do this by sleeping a fixed number of milliseconds and then counting. Several also read baseline counts while earlier activity may still be in flight. On a slow or loaded machine these tests can pass when they should fail, or fail when nothing is wrong. The tests should wait until the unit has actually gone quiet before they read a baseline and before they assert that something did not happen.

Right now the negative checks in this file rest on `spin(700)`, `spin(500)` and `spin(300)`. Examples are the burst test, which expects exactly two `kBasketScreen` redraws, the test where a middle basket is replaced and exactly 2 issue requests are expected, and the held-core tests, which expect zero `vaxo/zol/rfid/detected` messages after `reader->found(256, "04A1B2")` and `reader->sync()`. A fixed sleep only guesses how long the system needs to finish reacting. If the guess is too short, a late redraw or request arrives after the count is taken and the test passes when it should not. If it is long enough on a fast box, it can still be too short under CI load. Either way every run pays the full delay.

There is a second, quieter problem. Some tests take a baseline, such as `issueRequests()` before sending an empty basket, or the request count before looping over malformed payloads, right after earlier steps that may still be producing traffic. In the timeout test, `db->script = issueAll` is set and `before` is read at once. A straggling request from the earlier step could land after `before` is read and look like one caused by the empty basket. The same goes for the login test, which checks `issueRequests() == 1` straight after the basket count reaches 2, without knowing whether the queued basket's issue is still on its way.

What I want is one helper that returns once the unit under test has gone quiet. The readers fixture already has `waitUiSettled()`. I'll generalise it into `waitSettled()`, so every fixture, and the scenario world, can use one name with one meaning. I still need to check how settledness is judged: pending events, in-flight messages to the fake peers, timers about to fire. It must cover the database and reader traffic these tests count, not only UI reports. It returns a bool, and I'll wrap every call in `ASSERT_TRUE`. That way a system that never settles fails loudly at that point instead of letting a wrong count through.

I considered two other options. Raising the sleep values makes the suite slower and still leaves a race. A `waitUntil` on a negative condition such as "count is still 2" is true at once, so it proves nothing. Only waiting for quiescence turns "nothing else happened" into a check that means something. With that reasoning, the rule is: call `waitSettled()` before any baseline that follows activity, and in place of every `spin` that comes before an "unchanged" assertion.

Beyond this file, the same pattern appears in the back-office, readers, malformed, trip, ticket and inspection tests. They need the same treatment, including dropping `using testsupport::spin` where it is no longer used and renaming the `waitUiSettled()` calls in the readers fixture. There is one edge case in the loops, such as the malformed-basket cases and the device-parameter cases. The settle has to happen where each baseline is taken. In the malformed test that means before the single request count that comes before the loop. In the back-office loop it means inside each iteration, before `before` is read.

The assertions themselves should stay exactly as strict as they are. There should still be two basket redraws and two "queued" log lines, the issue count should not move for an empty basket, the replaced middle basket should produce no request, the held core should see zero `rfid/detected` messages, and there should be one issue request after the login. After this, the tests check those facts rather than a timing guess.